Several process-level tests repeat the same set-up and clean-up by hand. Each one writes the earlier run's settings file naming a herd, puts a display's and a session manager's variables into the launched program's environment with the platform forced to xcb, and kills a still-running program when the test ends. The copies have already drifted: one makes the simulations folder and another does not, and the kill waits differ. Give these tests one shared way to do each of these things, so that a new test cannot get them subtly wrong.

Today ProgramUser::settingsNaming does all the work inline. It builds a Simulation with the user's data folder and documents, runs InitializeProgram with scripted dialogs and a recording window, and makes the program data folder and the simulations folder. It then points SimulationFolder and SimulationFileName at the herd file, sets AutoSaveOnExit, lets a callback adjust anything else, and writes the result through SaveDefaultDataFile. ProgramEndedBySignalTest has its own copy of nearly the same steps. That copy skips the simulations folder and reuses the local sim afterwards to store the ended-session folder and file in QSettings.

My fix is to lift that body into a free function in the helper header, WriteSettingsNaming. It takes the data folder, the documents path, the herd file, the auto-save flag and the optional callback, and settingsNaming becomes a one-line call to it. I could instead have made the signal test build a ProgramUser. But that fixture owns its own root directory and config layout, so a free function that needs only paths fits both places without forcing one fixture onto the other. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, as the existing settingsNaming callers already do. Once the local sim is gone, the signal test has to compute the stored folder itself, as the herd's absolute path plus "/" and its file name. That is the same value the helper assigns.

The environment set-up is the second repetition. The on-screen test and both session-manager tests loop over each variable set, insert every name and value into user.environment, then set QT_QPA_PLATFORM to xcb. I'm adding ProgramUser::runOn, which takes a vector of string maps plus a platform name and does exactly that. It needs <map>. The order is kept: the sets go in as given, so for a repeated name the later set wins, as in the old nested loops. The platform is inserted last, so it always overrides any QT_QPA_PLATFORM a set might carry. The callers' clientEnvironment() results probably convert straight into the braced vector. I still need to check that they really are std::map<std::string, std::string> and not some other container.

The third repetition is TearDown. The helper KillIfRunning takes the unique_ptr to the QProcess, does nothing for a null pointer or a process that is not running, and otherwise kills it and waits. It waits kLastGuardMs, the bound the on-screen test already used. The session-manager tests used kWaitMs, so their teardown wait becomes the common guard. That only affects how long a hung kill is waited on, not what the tests check.

One behavioural difference is worth noting. The signal test will now also get a simulations folder under its documents path, which it did not make before. That should be harmless, since a first start makes it anyway, but I will confirm the test still reads only the files it means to.

No new test is needed. The existing suites are the check: the session-manager, on-screen and ended-by-signal tests should still start the program on xcb with the same variables, read the same settings and herd, and leave no process behind after a failure.